When a new annex is inserted among existing ones, things can go wrong, most visibly when it goes in front of an annex. The hidden sequence fields of one heading can end up in another heading. Figure captions then number from the wrong letter or show "0.". The page-or-run-on layout may also not survive saving or rendering in the office suite. I want every placement of a new annex checked: before, after and at the end, for each option. Each heading should keep its own fields, each caption should follow its annex's letter, and the pages should break as chosen, both in memory and after a save and reopen.

Today the annex tests cover the run-on options and the inserted section's contents. They never build a document with several annexes and figure captions and then place a new annex at each possible spot. Each annex heading carries three hidden SEQ fields with empty results: 附录 \h, 附录表 \h\r and 附录图 \h\r. Captions use SEQ 附录 \* ALPHABETIC\c and SEQ 附录图, so the caption letter depends entirely on the fields sitting in the right heading. If a new heading is written at the start of an old one, empty fields at that spot can attach to the wrong paragraph. In-memory field placement is one likely cause. How the docx writer orders a page break against hidden fields is another. Both probably need fixes elsewhere, and this test is what tells me they are done.

I want a single test that walks a table of cases rather than one test per option. The interesting part is the combination of target letter and option. The existing annexes are fixed: A is first in its section, B is on a new page, C runs on (OptionButton2) and D is on a new page. Each case then adds a new annex at letter A to E with one of the three options. Some combinations have no meaning. A cannot run on after a previous annex, and E has no next annex to run on before, so those cases are left out. For each case the expected result is a five-letter string of P (begins a page) and R (runs on), one per heading in the order they end up in.

To compare I turn each heading into one line: P or R, then its own field codes, then the text of the paragraph after it, which is the caption. A heading counts as beginning a page if it starts where the BzSecFL6 bookmark starts or if its text begins with a page break. Every heading must carry exactly the annex sequence fields, in order, and the i-th caption must read "图 X.1" with X running from A to E. I also check that no dialog box is left open.

The same lines must come back after SaveAs and Open, because the round trip through docx is where a page break written in front of the hidden fields would move them. I save each case under its own name in a temporary folder keyed by the process id, so parallel runs do not collide. The folder is removed at the end.

Last, I render the saved file through the office suite, if one is available. If rendering yields no pages I skip that part rather than fail, since not every machine has the suite. Where pages exist, I find the page of each caption. An annex marked P must land on a later page than the one before it, and an annex marked R on the same page. No page may contain "0.", which would mean a caption whose letter field counted from zero.

Between cases every open document is closed and a blank one added, and the item states are cleared, so nothing leaks from one placement into the next.